The detailed timing decoder and encoder have no test in which every field holds a different value. The current round-trip cases use all-ones or high-bit-only values, so two swapped fields, or a high nibble or bit pair read from the wrong place, would still pass. Add a test that pins each field to its own bits in both directions.

The existing EncodeDetailedTiming test builds timings such as `widest` and `high_bits_only` and checks they round-trip. Those values are symmetric or sparse, so a decoder that reads the horizontal sync width from the offset's bits still round-trips cleanly, as long as the encoder makes the matching mistake. The risky spots are where fields share a byte: the low and high nibbles in bytes 4, 7, 10 and 14, and byte 11, which packs four 2-bit high parts. I want a descriptor in which every field decodes to a different number, so any mix-up shows as a wrong field.

I build the 18 bytes by hand. The pixel clock is 0x1234 stored little-endian, with a 1920×1080 active area and blanking of 280 and 45. Byte 11 is 10 01 11 00, which gives each of its four pairs a distinct high part (2, 1, 3, 0), and the image size, borders and flags carry their own values. The test compares DecodeDetailedTiming against the expected struct as a whole. It then encodes that struct into a zeroed buffer, checks that EncodeDetailedTiming returns true, and checks that the bytes match exactly. A comment on byte 11 shows how the hand-built value maps to the fields.